The data store tests have grown long and repetitive. Recovery under faults has its own loop that repeats the every-step-fails loop. Planted links and surviving permissions sit in separate tests beside the ones they belong with. The real-failure test needs a child process, root to be given up and a file size limit, and it skips on some machines. The kill test drives edit-form rewrites and two-line deletions through extra branches. I want a shorter suite that keeps the guarantees that matter and reads as one story per test, so it stays easy to maintain alongside the other trimmed test files.

Right now the file carries a `Raw` template just to build byte arrays that hold NUL. It has separate `recovery` and `plantedLinks` tests, a `permissionsSurvive` loop over three modes, and a `recoveryUnderFaults` test whose loop is nearly the same as `everyStepFails`. It also has a `realFailures` test that forks, chmods the folder read-only or sets `RLIMIT_FSIZE`, and skips when it cannot drop root. `ChangeForever` picks two indices and can delete two lines. It can also replace a line through a hand-driven `Rewrite` with `copyUntil`, `writeLine` and `copyRest`. Each of these pays for itself in lines more than in what it proves.

I fold things together rather than delete them outright. The `everyStepFails` rows gain a fourth change, "open", for start-up restoring an interrupted rewrite. I set `ops.err` before the branch so both paths share it. The recovery branch builds a fresh `tu::Folder` with a cut scratch file and sets `failAt` to k. It counts a failed `open`, then checks that a plain `DataStore` opens (which also shows the lock was let go). It checks that the file holds the two whole lines and that no scratch file is left. The loop now starts at k = 0, where `failAt` is 0 and `writeLimit` is 3. So recovery also runs once with short writes. The break must therefore be `k > 0 && ops.failed.empty()`, or it stops before any fault is tried. The shared `failures > 3` check then covers the recovery rows too.

Permissions move into `changes()`. Before each change I set the umask to 027 and chmod the data file to 0664, which is wider than that umask. Afterwards I restore the umask and expect the mode to be 0664. That covers append, replace and delete rows with one mode, in place of the three modes on two rewrites before. The planted-link check joins the recovery test, renamed `recoveryAndPlantedLinks`. The victim now lives inside the test folder rather than in a second temporary dir. So instead of listing the outside folder, I check that the victim still reads "secret" and that no "victimx" file appears beside it.

`realFailures` goes. Its behaviour depended on running as root and on the file size limit, and `everyStepFails` already drives ENOSPC, EIO and EACCES through every system call. That drops `<grp.h>` and `<sys/resource.h>`. In `ChangeForever` I keep one index. Replacements now take choices up to 7 instead of 6, and deletions remove line n alone. Each change is one `append`, `rewriteDeleting` or `rewriteReplacing` call. The multi-line and spread-out rewrites stay covered by the `changes` rows ("delete 4,2,4,2") and by `rewriteSpreadOverAWindow`.

Small tightenings ride along. `reading` uses explicit lengths (19 and 20) for the arrays with NUL, with a short "xyz" tail instead of 40000 'x'. `changes_data` uses a local `row` lambda. The "replace 2" row ends in a plain "z" line rather than a NUL line, and NUL handling stays in `reading` and "append I". The error check in `everyStepFails` merges into one `QVERIFY2` that tests for both the path and the errno text. Several comments shrink to match.

The tests should still pin down the essentials. The file must be byte-identical after every injected failure, including during recovery. No scratch file may remain. Links at the scratch name must never be followed. The mode must survive a rewrite under a narrower umask. Bytes, including NUL and lone CR, must be kept on reading.